The audio-sample helpers for joining narration parts and computing waveform bars each hand their work to a background thread by hand. Each one carries its own workarounds for exception transport and for GCC 12 coroutine quirks. The transcription code already has a tidy way to run work off the UI thread and get back either its value or its rethrown exception, but that helper is tied to the transcription pool. The wanted outcome is for both places to share one mechanism that can run on any pool, so the workarounds live in a single place.

Today `join` builds a `QFuture<std::exception_ptr>` with `QtConcurrent::run` and catches everything inside the lambda, because QFuture keeps only QException intact. It then awaits that named future and rethrows. `waveform` awaits a plain `QFuture<QList<double>>`, so an exception from `AudioWaveform::bars` is not carried through the same way. The transcription header has almost the same machinery: an outcome struct, a starter function and `offThread(Work)`. That version is hard-wired to `transcriptionPool()`. So there are two copies of the same trick and one gap.

I'll move that machinery into a shared `Telvora/Media/OffThread.h` and have it take a `QThreadPool*`. The transcription `offThread(work)` becomes a thin forward with `&transcriptionPool()`, and here I pass `QThreadPool::globalInstance()`, which keeps the work on the global pool as `QtConcurrent::run` did before. I'm not adding a second pool overload just for this file, because that would bring the duplication back. The GCC 12 note about captured copies of lambda temporaries still applies at the call sites, so I build the callables in plain functions (`joining`, `barsOf`) and pass them in, instead of writing lambdas inside the coroutine bodies.

The void path matters for `join`: the shared helper has to handle a void result type and still rethrow. Tests should pin three things. `join` returns the destination path and rethrows whatever `AudioJoiner::join` throws, including a cancellation raised through the token. `waveform` returns the bars and rethrows on failure. The transcription callers still run on their own pool. I still need to check the other users of the old header.